A few trivial accessor functions in the settings code, such as SettingsTable, SettingsSnapshot, Row and CopySettingsToSnapshot, are written as one-line bodies. That breaks from the multi-line brace style used elsewhere in the file. They should be reformatted to match, with no change in behaviour, so the file reads consistently and formatter runs stay quiet.

Today SettingsTable and SettingsSnapshot return references to g_table and g_snapshot. Row indexes g_table by casting the Setting key to std::size_t, and CopySettingsToSnapshot assigns g_table to g_snapshot. Each of these is written on a single line with its body inline. Neighbouring functions like ResetSettingsState and ResetSettings open the brace on the signature line and put the body on its own line. The mismatch is probably what a formatter configuration that disallows short functions on one line would flag.

I only split each one-liner into the brace-and-body form and leave every expression exactly as it is, including the static_cast in Row. I don't add checks or reorder anything, so a reviewer can confirm it is purely whitespace. No other code has to change. Existing tests of table access and snapshot copying should pass untouched, and there is no new behaviour for a test to pin down.